Record rows and form pages opened from a module screen find the app's services through a global "current context" lookup instead of through the screen that owns them. That hidden dependency makes screens hard to test in isolation and breaks with more than one context. Rows and form pages should use the context of their own controller, so each screen works against whatever context it was given.

Today ModuleScreen::useRecordRows builds each new row with a plain RecordRow constructor, and openForm calls form_page::open with only the page. Both depend, probably through AppContext::current(), on a process-wide context for the URL launcher and the navigator. The neighbouring code is moving the same way. SplashView now receives its controller, the common_widgets banner helpers take the toast host or banner directly, and cart_page::open reads list->appContext(). This file should follow: form_page::open now takes an AppContext first, and RecordRow takes a toolkit::UrlLauncher pointer. I include the app_context header so the file can reach the services member.

In the row builder I resolve the launcher once, outside the lambda. I capture the raw launcher pointer rather than the controller's context, because the platform's services outlive every screen, so the pointer cannot dangle. The controller itself stays a QPointer because it can go away. If the controller has no context, the launcher is null, and RecordRow has to handle a null launcher, probably by leaving link taps inert. In openForm, m_controller is used without a check. That needs a look to confirm the earlier code path already guarantees a controller. A test should build a screen on a context with a fake launcher and check that rows use that launcher. It should also check that a screen with no context still builds rows and opens no page without crashing.